When I click a text object into a band near its bottom edge, or drop a data field there, the new object sticks out below the band. It then doesn't print with the band. Clicked or dropped objects should stay inside the band they land in. Objects dragged to a size by hand should keep the spot the user drew.

Today addInserted sets the bounds straight from the rubber box's top. When the box has no extent, it fills in a default size from insertSize. So a click at a point a few pixels above a band's bottom creates a 20-high memo that runs past the band. I'll add a helper next to DefaultMemoSize that walks the page's objects. It finds a TvlBandView whose vertical span contains the top, and clamps the top so the object's bottom is not below the band's bottom, with the band's top as the floor. For a band shorter than the object, the floor wins and the object starts at the band's top. If the click is outside every band, the top is unchanged.

The caller has to pass whether the insert came from a click or a drop, and apply the helper only for non-band views on non-dialog pages. A deliberate drag must keep its rectangle. A test should cover these cases:
- a click near the bottom of a master data band,
- a drop,
- a band shorter than the memo,
- a drag across the band edge, which stays unchanged,
- a click off all bands.